The map panel frame and the info panel frame each wire the same pick-panel controls themselves. Send To GPS Lock goes to Command15_Click, the radio buttons tune their radio, and the frequency edit records what the user typed. Any new pick frame has to copy that wiring again. The shared frame should own this behaviour, so every frame built on it gets working buttons and a live frequency.

Today PickFrame holds a const PickPanel pointer, named weather_, and uses it only in refresh() to fill and show the four weather lines. The button clicks and the frequency's textEdited hookup live in MapPanelFrame and InfoPanelFrame, which both keep their own panel_ reference to call Command15_Click, tune(radio), and set Text3. Because the base only has const access, it cannot call those. So I make the pointer non-const, rename it panel_, and document that it now carries the buttons and frequency as well.

In add_button, when a panel exists, I connect clicked. Slot kSend goes to Command15_Click, and any other slot goes to tune(slot), because a radio's slot is its number. In add_field, kFrequency's textEdited writes into panel_->Text3. With a null panel, nothing is connected, as before. MapPanelFrame drops its connections and its panel_ member. InfoPanelFrame keeps only its heading-to-Text5 hookup. A test should type a frequency, press a radio and check that the tune uses the edited value, then press Send and check that the pick is acted on.